The control-socket server can now report refused peers and malformed requests as log lines, but the app never takes those reports, so they never reach the app's log. They should appear there, written on the main thread, without ever holding up the server's loop, since that loop serves every client. Data passed between the server's threads and the main thread should also be marked as a handoff, so race-checking tooling sees it as ordered.

Today `startServer` builds the `LumenorServer` with only a path and a handler. The handler goes through `MainThreadHop::handle`, which runs the command on the main thread with a `BlockingQueuedConnection` and writes into a `response` local to the calling thread. The server now takes a third argument, an observer that gets lines reporting refused peers and malformed requests, the latter at most once per second. The server loop calls it on its own thread, and it must not block. So I cannot reuse the blocking hop. Instead I copy the line into a `shared_ptr<std::string>` and post it with `Qt::QueuedConnection` to a plain `QObject` parented to the delegate, and it calls `WakeController::shared().log` there. If the delegate goes away first, the receiver is destroyed with it, and Qt should then drop any pending call rather than run it against a dead controller.

The handoffs themselves go through Qt's event queue. A race detector probably cannot see those as synchronisation, so I mark them with `HandOff::release` before each post and `HandOff::acquire` where the data is picked up, as `MainThreadExecutor::post` now does too. In `handle` this is a round trip. I release `response` before the invoke, acquire it in the lambda, and release it again at the end. The calling thread acquires it after the blocking call returns. The early `return` inside the lambda has to go, because the closing release must run even when `closed_` is set. So I turn it into an `if (!closed_)` around the assignment. The server's tests cover the escaping and the once-per-second throttling of malformed reports. On the app side I would want to see a malformed request land in the controller's log, and a flood of them leave other clients answered promptly.